When a stream is written into a new file, the thread building the file first copies every byte of it into the write buffer. The background writing thread then encodes those bytes in place and adds the block trailers. Callers often hand over a stream they will never touch again, so for large attachments and bodies this copy is wasted time and memory traffic on the building thread. I want a way to give the writer ownership of a stream's bytes, so the writing thread encodes straight from them and the building thread copies nothing. The file produced must be byte-for-byte the same as today.

Right now `writeBlock` reserves room for the block and calls `putBlock`. In the usual case, where the block lands at or just past the end of the buffer, `putBlock` resizes `buf_` to the offset, inserts the caller's bytes and pads up to `total`. Otherwise it builds the padded block in a stack array and calls `put`. A `Deferred` entry records the block, and on the writing thread the background job calls `encodeBlockCopy` with the same span as source and destination. So every stream byte is copied once on the building thread before any encoding happens. That copy is only needed because the caller's span may not outlive the call. If the writer owned the bytes, the copy could happen during encoding on the other thread.

My plan is a new entry beside the interface's stream-writing one, `writeStreamTaking`, that takes the `Bytes` by rvalue. The bytes are wrapped in a `shared_ptr<const Bytes>`, and each block is written through a shared `writeBlockFrom` that carries an optional pointer to that owner. `writeBlock` becomes a thin call with no owner. In the in-buffer case with an owner, `putBlock` only resizes `buf_` to `off + total`, so the block's room is zeros, and returns the data pointer. Every other path still copies and returns null. `Deferred` gains a `src` field. The encoder reads from `src` when it is set and from the buffer otherwise, and it always writes into the buffer's block. The padding past `cb` stays zero from the resize, as it does now. Passing distinct source and destination spans should be fine, given the function's name and copying role, but I'll check `encodeBlockCopy` to be sure.

Lifetime is the real risk. The owner has to stay alive until the job holding those blocks is written. I'll keep a `held_` vector next to `deferred_` and move it into the job in `flushBuffer`, the same way `data` and `blocks` move, so the pointers are released once the job is written. A multi-block stream pushes the same owner many times, so I only push when it differs from the last one. A stream split across two buffers lands in both jobs' lists, which is correct. I prefer this over a refcount per block or over copying lazily at flush time, because it keeps the ownership tied to the existing unit of work.

Some edge cases fall back. Empty data, or data over `kMaxStreamSize`, goes through the ordinary `writeStream`. A single block of up to `kMaxBlockData` bytes keeps the caller's `references`. Longer streams are cut into `kMaxBlockData` pieces with one reference each and fed to a `DataTreeBuilder`, whose own blocks probably go through the plain copying path. The `external` counter is increased by the full size. Blocks that `putBlock` places outside the buffer window are still copied, so a null `src` must keep meaning "in place."

Other pieces have to change together. The header needs the new declarations, the `src` field and the `held_` member. The job struct gains `held`. The blocks `putBlock` reads from in the moment stay unchanged for every existing caller.

Tests should compare output files written with the copying path and with the taking path, for each crypt method. Sizes should cover one byte, exactly `kMaxBlockData`, one past it, several blocks, and a stream long enough to cross a buffer flush. They should also check that the owned bytes are freed once the writer finishes, and that empty input still behaves as before.